When no usable cache location is available, the single-instance fallback still tries to create its "dorvu" lock folder, so it can end up making a stray folder relative to the current working directory. It should only create the folder under a real, absolute cache location, and otherwise report the existing problem message.

Right now, when the program folder is empty or not private, SingleInstance builds the fallback path with QDir(cache).filePath("dorvu"). It calls QDir().mkpath(cache) and ::mkdir on that folder before it checks anything. Only afterwards does it test cache.isEmpty(). If QStandardPaths returns an empty string, the folder path becomes the relative "dorvu", and mkdir creates it in whatever directory the process was started from. A relative non-empty cache path has the same problem, and a failed mkpath is ignored.

Moving the isEmpty test before the mkdir would not be enough, because relative paths would still pass. So I decide usability first: the cache path must be absolute, which also rules out an empty one, and mkpath must succeed. Only then do I create the folder with mode 0700. If the cache is not usable, I set m_problem with the same message as the isPrivateFolder failure. A test should pin down two things. With an empty or relative cache location, m_problem is set and no "dorvu" directory appears in the working directory. With a valid cache, the private folder is created and accepted.